Archiving slows the engine down more than it should. Every stored message pays the cost of setting up compression from scratch, and for small bounces that setup outweighs the compression itself. Archiving should add as little per-message time as possible, because it runs on every bounce.

Today `compress` calls `ZSTD_compress`, which makes and frees a new compression context on every call. The bounce messages are small, so that allocation and setup take up a good share of the archive's per-message cost. My fix is a single function-local static context, held in a `unique_ptr` with `ZSTD_freeCCtx` as its deleter and used through `ZSTD_compressCCtx`. The output buffer, the error check and `kCompressionLevel` stay as they are.

A static local is simpler than passing a context through the archive store. I still need to confirm that `compress` is only ever called from one thread, because a shared context must not be used by two threads at once. If it is called from several, the context would have to be thread_local or owned per store. I also need to look at what happens if `ZSTD_createCCtx` returns null. The benchmark should show a lower per-message archive cost, and its new stage and CPU breakdown should show where the remaining time goes. A test should check that compressed output still round-trips.